The ASC MHL writer's `write` takes a start time that it never uses. Every date it writes is the finish time, and the header comment admits the start time is accepted only for symmetry with the MHL 1.1 writer. Callers still have to pass one, so the transfer engine, the benchmark and the tests all build or forward a value that has no effect. Readers are misled into thinking the start of a run ends up in the manifest. The signature should ask only for what the writer uses, and the manifests it produces must stay byte-for-byte the same.

Right now `ASCMHLWriter::write` takes a root, the scanned files, the hashes, an algorithm, a `startedAt` time point, a `finishedAt` time point and a tool version. In the definition the `startedAt` parameter has its name commented out, so the body never touches it. The header says outright that every date written is `finishedAt` and that `startedAt` is only there for symmetry. The manifest file name and the `hashdate` attributes, for example `2025-03-14T09:26:53Z` in the MD5 test, come from the finish time alone.

That makes the parameter noise. It makes the signature look richer than the behaviour behind it. `startedAt` and `finishedAt` sit next to each other and share a type, so a caller could swap them and nothing would catch it until a manifest came out with the wrong date. Keeping two writers symmetric is a weak reason to keep an argument that does nothing. I would rather the ASC writer's interface say what it uses.

I could keep the parameter and start writing the start time somewhere, but the layout tests pin the output byte for byte, and nothing in this writer calls for a start date. Instead I drop the parameter from the declaration and the definition and trim the header comment to "Every date written is finishedAt." The order of the remaining parameters stays the same, with `finishedAt` right after `algorithm`. Because of that, every call site only needs the start argument deleted and nothing else reordered.

Three callers need updating. In `TransferEngine::writeManifests`, the MHL 1.1 call above still takes `run.startedAt`, and I leave it alone. Only the ASC call loses `run.startedAt`, and `run.startedAt` itself remains in use. The benchmark passes `std::chrono::system_clock::now()` twice, so I delete the first one. In this test file, each `write` call drops `start`. The `writeOnce` helper still defaults `when` to `finish` and forwards it as the finish time. Once nothing uses the file-level `start` constant I delete it, along with the stray blank line after it, so an unused variable doesn't linger.

I need to be careful at call sites that pass two time points. If a caller passed the same value for both, deleting either is fine. If a caller like the engine passed different values, deleting the wrong one would silently change the manifest dates. Since the types are identical, the compiler would accept a call that keeps the wrong time, but a call that still lists both times fails on argument count, which helps. I still check each edit by hand to be sure the finish time is the one that survives.

The existing tests already cover what matters, so I don't add new assertions. `FirstManifestAndChainMatchTheLayoutByteForByte` should still produce `0001_R&D-01_2025-03-14_092653Z.mhl` with identical content. The MD5 test keeps its `hashdate` check. The chain-continuation test still expects `0002_A001_2025-03-14_092653Z.mhl`, and the hostile-names test still parses cleanly. If all of these pass unchanged apart from the dropped argument, that shows the start time never reached the output.